Numbers written into files must always use '.' as the decimal separator and ',' for thousands, whatever the process's locale settings. Today only one writer builds such settings, privately. Other format writers that need the same fixed settings have no shared source for them, so they would each have to duplicate the logic.

Right now one format writer has a local DotSettings() function in an anonymous namespace. It builds a static TFormatSettings with DecimalSeparator '.' and ThousandSeparator ',' and returns a reference to it. The numbers module already owns the separator logic: GisStrToFloat, GisFloatToStr, which writes '.' whatever the settings, and the remembered separator. I will put a GisDotFormatSettings() accessor there, declared in the numbers header, and have DotSettings forward to it. That way any writer, probably including the formats layers being registered at startup, shares one object instead of copying the lambda. To declare the return type, the header now has to include platform/rtl/Format.h.

The function-local static is initialized once and safely, even on first use from a constructor, so it does not depend on GisNumbersInit having run. Fields other than the two separators keep their default-constructed TFormatSettings values, the same as the current local copy.

A test should check that the returned settings give '.' and ',' even after the process's FormatSettings are switched to a comma decimal separator. It should also check that repeated calls return the same object.